Screen reader users get no announcement when the player's issue banner shows up or its text changes, so a playback problem goes unnoticed unless they happen to move focus onto it. The banner should behave like a live notice: read out when it appears and whenever its message changes. It should read the whole message, not the two-line, ellipsis-cut version drawn on screen.

Today PlayerIssueBanner::setMessage stores the text in the "message" property and fits it to at most two lines, cutting the second with an ellipsis. It sets the full message as the label's tooltip and then resizes. Nothing marks the banner as a notice for assistive technology, and nothing tells it that the content changed. The label's accessible name is probably whatever the elided text is. So a screen reader either says nothing or says a truncated sentence. The recovery banner has the same gap, and I am giving both the same treatment: mark the widget as a notice in the constructor, and give the label the full message as its accessible name to match the tooltip, as the recovery banner already does.

The change notification has to be guarded. I compare the incoming message with message() before the property is overwritten. I send the text-changed event at the end, after layout and adjustSize, only when the text really differs. That way repeated calls with the same text don't make the reader repeat itself. The notice interface must also be reachable through the app's accessible factory list, and it still needs checking. Tests should pin down that a changed message raises exactly one event and that an identical message raises none. They should also confirm that the accessible name holds the untruncated text.